The world map's hot spots are tested only on land pixels. Every land pixel must open its country's continent and show the continent's name in the hint, and that is covered. The black coast and border lines are not covered at all. A click on a line pixel beside a country should open the continent of the nearest land. Where lands of two continents lie equally near, either one is acceptable. The hint should name the continent the click opened. Without a test, a thin line could silently become a dead or wrong spot on the map.

Today the fixture has a single `SweepLand` helper. It reads `WorldMask()` itself, walks every pixel of the mask, skips the zero ones, and moves to and clicks each remaining pixel that the map itself shows through the window. It then passes the country code to a `fault` callback, which returns a description of anything wrong. Faults are grouped by country and message and reported once per group, with the first pixel where each appeared. The walk over the mask and the notion of "a pixel belongs to country c" are fused into the sweep. So I can only sweep land, and the callback only ever learns a country number.

The lines between countries have mask value zero, so the sweep never visits them. To test them I need to sweep a different set of pixels with a different expectation. A line pixel can border several countries, possibly on different continents. The check therefore needs a list of acceptable countries rather than a single one.

Copying the mouse-driving loop into a second helper is one option, but that loop carries the delicate details. It maps from `Picture1` into the window, skips points where `childAt` is not the map (the photo, the flag, the hint line), and turns off updates for speed. I would rather split things apart. One part produces the targets: a small struct holding the picture point and the country under which faults are grouped. The other is a generic `Sweep` that takes those targets and hands the callback the target's index. The callback can then look up whatever it needs in its own parallel vector. For land that is the country. For lines it is the pixel's entry from `WorldLinePixels()`, whose `Nearest` list I use both to check and, through its first element, to group faults by country. `WorldLinePixels` and `WorldLinePixel` probably need to be added or checked in the test support code. I should confirm that `Nearest` is never empty, since I call `front()` on it.

The "mask does not read" failure has to survive the split. `LandPixels` returns an empty vector when the mask is empty, since its loop guards on that. `Sweep` then reports the failure on empty targets. The line sweep gets the same report if its pixel list comes back empty, which is acceptable. The `ShowContinent` stub, which records the name and resets the pointer, moves into a shared helper so both tests use it. The hot-spots-off test keeps its own stub that does not reset the pointer. It switches to `Sweep(LandPixels(), …)` and ignores the index, using `Swept` for the twips lookup as before.

For the new test, each line pixel must open a non-empty continent, and that continent must be one of the nearest countries' continents. The hint must read "- " + opened + " -". I count the "nothing" and "wrong continent" cases separately, so the summary expectation says which kind of failure dominates. I also require that enough line pixels were actually swept, more than 11000, so an empty or badly clipped list cannot pass vacuously. The land test keeps its existing greater-than-75000 bound, now with the country read through `land[k]`.

Edge cases are the pixels hidden by the photo, flag or hint line. These are skipped by the `onMap` check exactly as for land. The other edge case is a line pixel that sits equally close to two continents. That is exactly what the `Nearest` list tolerates.